Several end-to-end tests each keep their own private copy of the same helper code. Each copies a built program into a temporary folder so that its logs and setting.ini land there, and each reads today's log file. The startup test for NUVUpload and the nuvupload-cli test both hold a near-identical local struct for this. Journal-reading helpers are also repeated across test files. I want this shared so every test sets up and inspects a program copy the same way, and fixes happen in one place.

Right now the startup test defines an anonymous-namespace struct called Installed. It holds a QTemporaryDir and a program path. Its install() copies NUV_BIN_DIR/NUVUpload into the directory and sets owner read/write/execute permissions on it. Its logText() opens logs/ plus today's date in yyyy-MM-dd plus .log and returns the contents as UTF-8, or an empty string if the file can't be opened. The CLI test has the same struct with the program name hardcoded to nuvupload-cli. The only real difference between the two is that name, so the shared version should take the program name as an argument to install().

I'll move this into a shared test header, programcopy.h, with a ProgramCopy type. It keeps the public dir and program members, because callers use app.dir.filePath(...) and app.program directly. The startup test then drops its QDate include and calls install(QStringLiteral("NUVUpload")). The CLI test swaps Installed for ProgramCopy in runCli, in its m_app member and in initTestCase. In the same pass, the per-file journal helpers (journalList, registeredNames, reportedStatus) and the sha256 helper in the rows-upload GUI test move into shared places: DevServer member functions and testsupport.h. The startup test's own lineAfter helper stays local.

One edge case: logText() takes the date when it is called, so a run that crosses midnight could read the wrong file. That is the current behaviour and I'm not changing it. The test build probably needs the new header added to its sources or include path, which I still need to check. Verification is that the existing startup and CLI tests still pass, including the check that the logs folder doesn't exist right after install.